Uploading a long meeting still keeps each piece's entire base64 request body in memory. A run builds bodies four at a time into four reused buffers, so memory grows with the size of the pieces and not with the size of the transfer. The bodies should instead be produced a little at a time while they are being sent. The pre-upload benchmark should then measure this streamed path, so that its memory figure reflects what an upload actually costs.

At the moment BM_PreUpload cuts the meeting into pieces and calls body_into for each one, into one of kChunk strings that are reused as i % kChunk. That matches how the transcription code currently hands a shared BodyBuffers string to the task in the same position of the next chunk. Once the request body becomes a net::BodySource that is encoded while curl reads it, the old buffers go away, and body_into goes with them. The benchmark has to follow the new path, or it keeps measuring code that the program no longer runs. I keep the per-chunk grouping: for each group of kChunk pieces I call body_source() on each, and the last group may be shorter. I read through a single reused 64 KiB vector, because that is the block size curl reads in, so VmHWM reflects the upload buffer and not whole bodies. I could simply call read until it returns 0, but I bound each read by the remaining size() instead. That mirrors a Content-Length-driven reader and also checks that read yields no fewer bytes than size().

There are two edge cases. A failed start() is reported by skipping with "unreadable piece". A read that errors or returns 0 before the end is also reported this way, and I break out of the loop so it doesn't spin forever. DoNotOptimize on the buffer keeps the encoding from being optimized away. The header comment needs to say that bodies are now read through their sources in 64 KiB blocks. The reference benchmark stays as it is, since it sets the baseline that the bodies are compared against.